The gateway gives no outside view of its security activity. Refused requests, failed authentications and banned sources appear only as log lines, and nothing can ask which sources are banned right now. An operator running it as a service needs counters for these events, a count of refused INVITEs with the status they got (or none when the refusal is silent), and a way to list the bans currently in force. A status command would read all of this.

The policy code now sends every refusal through refuse and every bad credential through authentication_failed. Both call count_failure, which writes a "refused" security line and asks policy->bans.fail whether this failure is the one that bans the source. If it is, a "banned" line follows. None of this reaches anything except the log, and the ban table offers no way to read its contents.

I will report each event through the watch interface in gateway/watch.h, obtained with GatewayWatch(), whose hooks take the watch's own context pointer. count_failure reports SourceBanned when fail returns true. refuse reports SecurityFailure with false and authentication_failed reports it with true, so the two kinds can be counted apart. When the refused request is an INVITE, refuse also reports CallRefused. The status is 0 when policy->silent drops the request and 403 otherwise, matching what the source actually receives. I check the method for null before comparing it. For reading, PolicyBans passes the caller's buffer to a new ban_table::list(now, bans, room). The startup code wraps this as GatewayBans, which returns 0 until startup is done. Keeping the hooks inside the two refusal helpers means the many callers in PolicyAdmitRequest stay untouched.

Tests should check that a silent refusal of an INVITE reports status 0 and a non-silent one reports 403. A refused non-INVITE must report no call refusal, and a request with no method must not crash. SourceBanned should fire exactly once, on the failure that crosses the threshold. list must write at most `room` bans, include only those still in force at `now`, and return how many it wrote.